Converting item ids always pauses, even when writing the result works. After a successful export it still sleeps 100 ms. When the export can never be written, it sleeps after the last of the three tries too, though nothing follows. Conversion should wait only before it tries again. That keeps successful runs fast and removes a pointless final delay.

Today convert_ids pauses 100 ms on every pass, whether or not the export was written. A successful run records one sleep of 100, and a run whose export is never writable records three, one after each of its three attempts. The pause is there only to give the file time before a retry. So the sleep belongs between attempts, taken only when a try fails and another is still left. I'm moving it there rather than shortening it or keeping a fixed trailing wait. Either of those would still delay the success path, which is most calls.

The edge cases are the first-try success, which should have no sleep at all, and exhaustion after three passes, which should have exactly two. The tests need to pin both. The success test should expect the sleep list to be empty while the rows and the deleted export stay as they are. The unwritable test should expect {100, 100}, still three requests, ExportNotWritable, no spreadsheet opened and no rows. The single conversion path probably shares this export loop, and its tests should now expect no sleeps on success. Its other expectations need a separate look.